When a project is opened and some frames are dropped because their sprites are missing from the texture pack, the editor says nothing and marks the project as saved. The project no longer matches the file, and a close or save quietly writes the loss to disk. The user should be told which frames were removed, and the project should count as modified so that closing asks first.

Today openProjectFile calls LoadProject without any report. It then resets the history as clean and sets p.IsSaved to true unconditionally. readFrames already skips any frame whose sprite name is not found in the index, and it can record that into a report. The editor never asks for the report, so a project that lost frames looks exactly like one that loaded whole. I'll pass a LoadReport into LoadProject and take an `unchanged` flag from report.removed.isEmpty(). That flag drives both main.history().reset and IsSaved. Then the only way to keep the drop on disk is a save the user chooses to make.

After the caption is updated I'll call main.showRemovedOnOpen(report.removed) to tell the user. That handler still needs writing, and it should probably do nothing when the list is empty. The catch path stays as it is. A test should check that a clean project opens saved with no notice, and that a project with missing sprites opens unsaved with the removed frames listed.